Many widgets and view controllers give themselves a solid background with the same four lines each time: turn on auto-fill, copy the palette, set the Window colour, and write the palette back. We want a single shared place for this so every screen behaves the same and the repetition goes away.

Today the markup toolbar's constructor paints its background itself. It calls setAutoFillBackground(true), copies its palette, sets QPalette::Window to QColor(246, 246, 248) and sets the palette again. Most viewDidLoad methods, the list and template cards, and the PDF preview's navigation bar do the same with a different colour each: UiAppearance::backgroundColor(), white or black. Nothing here is broken. The problem is that the identical block is copied everywhere, so any change in how backgrounds get painted would have to be made in each copy.

I'll add a static helper to UiAppearance that takes the widget and the colour, because that class already owns the app's colours. A free function or a base-class method would not fit, since the callers share no common base beyond QWidget. The helper has to accept any QWidget, including a bar that isn't the caller itself. It must keep the rest of the palette and change only the Window role, exactly as the copies do now. Every file that switches to it needs to include UiAppearance.h. A test should check that the widget has autoFillBackground set and that its Window colour matches what was passed in, with the other palette roles unchanged.